A wave block with a damaged header, for example one that claims a sample rate of 1 Hz, can make conversion to 16-bit PCM try to allocate more memory than the machine has. That should be refused as a failed conversion that leaves no result. MP3 encoding of lying blocks should fail cleanly too.

Today Decoder::resampleInto works out how many output frames the resampler has room for and resizes the sample vector by that many times m_outputChannels, with no ceiling. When a few bytes are resampled from a claimed 1 Hz up to 44,100 Hz, that room becomes enormous and the resize can exhaust memory. I want a fixed cap on the total number of 16-bit samples one conversion can produce: 128 Mi samples, which is 256 MB or some 25 minutes of stereo and still ample for real media. Before resizing I check whether the new samples would push the total past the cap. I compare against the cap minus start rather than adding to start, so the sum cannot overflow. When the check fails, resampleInto returns false. The caller probably turns that into convertFailed with a null block, but I still need to confirm it does.

For tests, the damaged-media test should also run encodeMp3 on each lying block and expect an empty buffer whenever it returns an error. A new case builds an 8-bit mono block at 1 Hz holding 65,536 bytes. Converting it to stereo must give convertFailed and a null block.